When the PC stops answering partway through a request, the user sees "Resource temporarily unavailable (os error 11)". That text tells them nothing. A PC that has gone quiet should be reported as a time-out, and the wording should be the same whichever time-out ran out.

Today the socket's receive and send time-outs fail with EAGAIN, and the code passes errno straight to io_error_text. In PcReply::fill the poll path chooses ETIMEDOUT only when the total deadline is the nearer limit (total_first). Otherwise it uses EAGAIN. So the same quiet PC gives two different texts depending on which limit fires first. I want to map EAGAIN/EWOULDBLOCK to ETIMEDOUT in one helper and use it in send_all and after recv. I also want poll's zero return to always give ETIMEDOUT, and then total_first can go. I'd rather not special-case the text at each call site, because the helper keeps the mapping in one place.

The tests need updating. The join test's "503, then silence" row and the PcGet "silent" row now expect "Connection timed out (os error 110)". The HttpGet time-out rows should cover a silent head and a stalled body, both with and without a total time-out, plus a dripping answer that runs into the total. All of these should give the same text. IoErrorText should also pin ETIMEDOUT's wording, and the header comment needs to say both time-outs end this way.